The property panel can scroll sideways when its rows are wider than the window, but on this desktop its horizontal scroll bar is an overlay. It stays hidden until the pointer happens to pass over the bottom edge, so users cannot tell that more content lies to the right and struggle to reach it. When the rows overflow, the panel should show a horizontal bar that is always visible along the bottom. The rows should be laid out above that bar, not underneath it. When everything fits, the bar should go away.

Today the panel is created with the wxHSCROLL style and drives the window's built-in scroll bar. In Render, when m_relayout is set and LayOutProperties reports scroll, it resets m_scroll to 0 and calls SetScrollbar(wxHORIZONTAL, 0, client.x, m_layout.contentWidth). Otherwise it zeroes the bar. OnScroll handles the eight wxEVT_SCROLLWIN_* events itself. It works out the new position from the event type: one unit per line step, the thumb size per page step, 0 or the range for top and bottom, and the event's position for thumb tracking. It clamps the result, pushes it back with SetScrollPos, and re-renders without relayout. The logic is fine. The problem is only that the built-in bar is drawn as an overlay by the toolkit here, and nothing in the code can make it permanently visible.

So I will give the panel its own wxScrollBar child with wxSB_HORIZONTAL. It starts hidden, and I drop wxHSCROLL from the window style. I could have kept the built-in bar and tried to force the toolkit not to use overlays, but that is a desktop-wide setting rather than something this window controls. A real child control is always painted.

The bar's height has to come out of the rows' area. On a relayout I first lay out at full height. If that pass says the content needs scrolling, I lay out again with clientHeight reduced by the bar's best height. Then I place the bar at the bottom across the full width and set it to position 0, thumb and page equal to client.x, and range equal to contentWidth. Otherwise I hide it. I am assuming the scroll decision depends on width, so losing a few pixels of height does not flip it back. That assumption needs a look in LayOutProperties. The scroll-only renders, where m_relayout is false, must lay out at that same reduced height whenever the bar is shown, or the rows would jump. m_scroll now resets to 0 on every relayout whether or not the bar appears.

OnScroll gets simpler. A wxScrollBar moves its own thumb, one unit per arrow step and a page per page step. Since I set a unit to one pixel, the handler just reads GetThumbPosition and clamps it to 0 through GetRange minus GetThumbSize, as a guard. I then set m_relayout to false and render. The handler becomes a wxScrollEvent handler bound on the bar for the wxEVT_SCROLL_* family. I also bind wxEVT_SCROLL_CHANGED, since some platforms report the final position only through that event. The header needs forward declarations for wxScrollBar and wxScrollEvent, the new member, and the changed OnScroll signature. I will also add a ScrollBar() accessor so tests can reach the bar, in the same way they already read ScrollPosition and RowLayout.

There are a few edge cases. A resize triggers a full relayout, which either repositions the bar or hides it, and resets the scroll. DrawContent still fills the whole client area, but the child bar paints over its strip, so that is harmless. Left clicks on the bar go to the bar itself, not to CopyAt.

A test should cover two panels. The first gets rows wider than its width. It should show the bar, place it flush with the bottom edge at full width, and give it a range equal to RowLayout().contentWidth, with rows that end above the bar. Moving the thumb and sending a scroll event should change ScrollPosition to match, clamped at the far end. The second panel gets content that fits, and its bar should be hidden.